Documents written by other programs often bind the main WordprocessingML namespace to a prefix other than `w:`, such as `ns0:`, or make it the default namespace. Today such files are misread or fail to open. They should open, read and edit exactly like our own files, and a part whose namespaces cannot be understood should be rejected with a clear message naming the part.

Large documents are also slow to load, check and save. A run of table width edits rebuilds the grid on every edit. Opening, checking comment marks, and saving after many width changes should scale with document size.

When loading a part today, I read its bytes into a local string and hand them to `load_buffer`, which copies them again into pugi's own buffer. After parsing, nothing looks at the namespace prefixes. Everything downstream compares element names literally against `w:…`, so a part that uses `ns0:` or a default namespace finds no paragraphs, tables or comment marks. The fix belongs here in `Load`, right after the empty-part check and before the part is stored. I rewrite the tree onto the main prefix once. If that cannot be done, I throw `CorruptFile` with the existing "cannot open document '…': part '…'" wording followed by the problem. Every later name comparison can then stay a plain string compare.

For the copies, I parse in place. `load_buffer_inplace` keeps pointers into the buffer, so the bytes must live as long as the tree. I keep them as a `source` member on `Part`. The part is held through a pointer in `parts_`, so the string does not move when the part is emplaced. After an in-place parse, `source` no longer holds the original text, so the only later use is its size. `Serialize` uses that size as a reserve hint, with an eighth of headroom, so a large part is not grown by repeated reallocation. Added parts probably have an empty `source`, and a zero reserve is harmless.

`MaxIdIn` and `CheckComments` both go through XPath. `MaxIdIn` uses "//element", which searches the whole document, trash included. `CheckComments` selects every `w:commentReference` and then, for each one, scans the comments part for a matching id, so it is quadratic in the number of comments. I replace the XPath in `MaxIdIn` with the shared element walk from `part.root()`. That keeps the same coverage, including the trash, so deleted content never has its ids reused. I compare the first character before `strcmp`. For comments, the index already walks the body, so I let it report the first unmatched reference and throw the same "comment mark N has no comment" message. The comment index walk and the shape search move to the same walk, which keeps the approach consistent.

Width edits are the subtle part. A grid that depends only on widths can be rebuilt once before output instead of on every edit. So `WidthsChanged` rebuilds immediately when `GridFollowsWidths` says the grid depends on more than widths, and otherwise queues the table in `staleGrids_`. To keep a run of edits cheap, it skips the check entirely when the table is already stale and the generation is exactly one past the last width change. This relies on callers calling `Changed()` right after, which I state in the header. Any other edit in between could have removed a cell's width, and then the table needs a fresh look.

`RebuildStaleGrids` runs at the top of `PartXml` and `Bytes`, and then empties the list. A queued table may have been deleted since it was queued. Deleted tables stay in the trash element, so the node is still valid, but I rebuild only tables that are still `Attached`. The width-setting callers still need a look so they call `WidthsChanged` followed by `Changed()`.

Tests should open files using `ns0:` and a default namespace, and one whose main part is at another path. They should check text, comments and table cells, then add a comment, reopen, and check again. I also want coverage for a save after several width changes, producing the right grid, including a queued table that was deleted before saving.